Today the disc engine only knows the virtual writers listed in drives.ini, plus any drives that other backends add. The machine's real optical drives and pseudo-drives never show up. When such a drive exists but cannot be used, nobody finds out why; the drive is simply missing. Erasing a disc also gives no progress, so the user sees nothing until it ends. The engine should offer the optical drives when the settings call for them, and it should tell the log and the user why a drive cannot be used. Blanking should report its progress through the grabber's callback.

Right now DiscEngine_UpStartEx builds only the virtual writers from the install folder. The drive list merges `writers` with the `others` backends, and `Grabber_Blank` calls `drive->Blank(full)` with no means of saying how far along it is. A real burning library behind actual drives can fail to load, or can load and reject a drive. In either case nothing is recorded, and the user just sees fewer drives.

I'll add an `optical` backend slot to Engine, next to `writers`. I'm not pushing it into `others` because it needs its own setup. I read the optical settings from the folder, and I only bring up the burn library when `NeedsBurnLibrary` says the settings need it. That way machines that use only virtual writers never touch the system library. Construction can throw. In that case I catch the exception, record a "cannot be used" notice with the exception's text, and carry on with just the writers, so engine start never fails because of optical hardware. When construction succeeds, the backend may still have notices of its own about individual drives, so I copy those out before moving it into place. The drive list appends optical drives after the writers and before `others`.

Notices need a route to the caller. The C-style API returns codes and text buffers, so a callback at start-up doesn't fit well. Instead I store the notices in the engine under the mutex and expose `TakeEngineNotices`, which hands them over with `std::exchange`. Each text is then delivered once, as the header comment promises. The burner wrapper calls it right after UpStartEx and sends each notice to the log and to the user as a user failure. The slow backend construction happens before the lock is taken, just as the writers' already does.

For blanking, I widen the `Drive::Blank` interface to take a `WriteObserver`, the same type `WriteTree` uses. In the grabber, `Progress` is set only when a callback exists, and it forwards to a new callback number 14 carrying a total and a done value. I'm using 14 rather than reusing 12 so clients can tell erase progress from write progress. The header comment gets updated to describe it. The virtual writer's `Blank` reports completion as 100 of 100 once it has removed the image. Every other `Drive` implementation, probably including the optical ones, has to be changed to match the new signature, and I still need to check which those are.

Tests should cover several cases. Start-up with settings that need no burn library should leave `optical` empty and produce no notices. A backend factory that throws should yield exactly one notice with the reason and a successful start. A second `TakeEngineNotices` call should return nothing. Blanking a virtual writer with a callback should deliver number 14 with total equal to done. Blanking without a callback should do nothing extra.